The soak test's memory check gives false alarms. Today it compares the process's peak resident memory after the first hour with the peak at the end and fails a run of two hours or more when the difference is 1 MiB or more. Under AddressSanitizer, resident memory keeps rising with the variety of play through the sanitizer's own bookkeeping even when the game leaks nothing. A whole-run peak also cannot show whether later play uses more memory than earlier play did. The check should judge what the game itself holds, so that a failure points to a real leak.

At present the soak records PeakKiB(), which is getrusage's ru_maxrss, once virtual play passes firstPart (60 minutes, or half of a shorter run). It records it again at the end and fails when minutes >= 120 and the two differ by 1024 KiB or more. ru_maxrss is a high-water mark for the whole process. The number at the end therefore includes everything the first hour reached plus any later spike, and any growth it shows could be a one-off peak rather than a steady rise. Under AddressSanitizer the resident set also holds allocation-site stacks, the quarantine of freed blocks and their shadow. Those grow with how varied the play is, not with what the game keeps, so a clean build can fail there.

I want two measures. The first is the live heap: HeapKiB() already exists and is printed each round. I take it at the end of the first part and again at the end of the run. That is what the game actually holds between rounds, and it is the measure that works under the sanitizer. The second is resident peak per part rather than per run. The first part's peak is simply VmHWM once the first part ends. For the last part of equal length, starting at lastFrom = minutes - firstPart, I need the high-water mark to start again from current usage. Linux allows that by writing "5" to /proc/self/clear_refs. After that write, VmHWM in /proc/self/status counts from then on. So PeakKiB() becomes a reader of VmHWM, and the getrusage version stays as RunPeakKiB() for the whole-run figure that each round prints. RestartPeak() does the write and returns whether the stream is still good.

Another approach would be to keep ru_maxrss and only change the threshold, or to skip the check under the sanitizer. Neither is good. A looser threshold hides real leaks, and skipping the check loses the only long-run coverage in sanitizer builds. The heap measure covers both kinds of build. The resident-peak comparison only makes sense in a normal build, so I guard it with #ifndef __SANITIZE_ADDRESS__. I need to check whether Clang defines that macro or whether a __has_feature fallback is also needed. Probably it is needed for Clang builds.

Edge cases come next. Without /proc, PeakKiB falls back to RunPeakKiB, and RestartPeak fails. Then the last part's peak counts from the start, and the report says so with a note. In that case lastPeak >= firstPeak by construction, so the comparison is at worst pessimistic, in the same way the old check was. In a short run lastFrom can equal firstPart, since minutes/2 leaves minutes - firstPart >= firstPart. The reset then happens in the same round the first peak is read. Because the first peak is read before the reset, the order matters. firstPeak == 0 still marks "not yet taken", which is fine because a real VmHWM is never zero. I print firstPart as the length of both parts, because they are equal by definition.

The header comment has to describe the new outputs and failure rules. It should also mention the existing "no game was played" failure, which the old text left out. The final report prints the first and last part peaks with their difference, the whole-run peak, and a separate line for the live heap after the first part and at the end.

A test should run the soak for at least 120 virtual minutes in both a normal and an ASan build and confirm that a clean game passes both. It should confirm that a deliberate leak of a few KiB per round fails on the heap line. It should also cover a run where clear_refs is unwritable, checking that the fallback note appears.